When the settings list several servers, a server that refuses a day with a refusal another server could answer, such as a database in recovery, still stops the export. The refusal is shown to the operator and the remaining servers are never tried. Entries written as https:// in the list also do not switch that server to TLS. Such a day should quietly move on to the next server in the list, with https:// entries spoken to over TLS. The refusal should reach the operator only when there is a single server, or once every server has refused.

Today the screen's days go through ServerFailover over serverList(), but each day's result is checked by ScreenServer::check, which calls CheckServerResult(result, true, 0). That reports any refusal the server sends and aborts the run, so the failover only ever sees calls that fail outright. A refusal marked as one another server may answer, the "retry" kind, never gets to the next entry. On top of that, serverList() passes false for TLS to parseServerList, and the connection has no per-server TLS switch. beforeConnect always applies the host's serverTls() setting, so an https:// entry in the list is treated like a plain one.

My plan is to give ScreenServer a moveOn flag that is true only when the list holds more than one server. With it set, check first runs CheckServerResult with a RefusalReporter so the refusal is thrown as a ServerRefusal instead of shown. If anotherMayAnswer(), it rethrows so the failover moves on. Otherwise it falls back to the normal showing path. I prefer this to teaching the failover to parse envelopes itself, because the refusal's meaning already lives with CheckServerResult. With one server there is nowhere to move on to, so the refusal should look exactly as it does now.

For TLS, the connection gets SetTls(bool), which stores an optional override and remembers the host's CA. beforeConnect then uses the override when set and the host's setting otherwise, and always verifies against the host's CA. The screen calls SetTls alongside SetHost/SetPort both in the before-connect handler and in the failover's switch callback. serverList() passes settings.serverTls() as the default, so bare entries keep following the host setting.

The edge cases are the two ends. With a single server the operator must see the server's own text, unchanged. When every server refuses, one message must still be shown; it probably comes from the failover's combined report naming each server with its refusal. I also need the failover to stay on the server that answered, so the next day does not try the refusing one again. That behaviour probably exists already and only needs pinning.

The test backend currently ignores host, port and TLS. I'll make it remember them and record each call's server as HOST:PORT, with https:// in front under TLS. The host "standby" answers with a retry refusal. The recorder in the test helpers needs a clear() so one test can do several runs.

The test rewrites the settings for each run and clears the calls and messages before exporting two days. With "standby:7, https://primary:8", day 15 goes to standby then to https://primary:8. Day 16 goes straight to primary, and the only message is the nothing-to-export one. With "standby" alone, port 1 comes from the settings, there is one call, and the refusal text is shown verbatim. With "standby:7,standby:8" there is exactly one message, and it carries both servers with the first one's refusal. The test also checks, after its last case, that the busy animation is gone.